When the slideshow shows an animated GIF, the delay between images starts counting as soon as the picture is painted. A short delay cuts the animation off before it has played through once. The picture's display time should begin only after one full loop.

Today SlideshowIdle holds the image clock at now only while host_.Loading() is true. Once the picture is painted the delay runs, even if it is an animation still on its first pass, so a delay of about a second can step to the next file mid-animation. I'll give SlideshowHost a query that reports whether a first loop is still playing, and treat it like loading: keep kImage at now and return the waiting result. I'm making it a virtual with a default of false rather than pure, so hosts that don't animate need no change. TZentropeWin will override it using its animation state, which still needs wiring.

The test fake in this file has to override the query and expose a first_loop_playing field. The test should check three things. While the flag is set, nothing gets posted even after a long wait, and the image time equals now. After the flag clears, the delay counts from there: nothing is posted just short of the delay, and kNext is posted at the exact boundary.